Several window tests check the same program-wide wiring over and over: which keyboard shortcut each calculator menu entry has, and which window each menu entry or Program menu button opens. This makes every window's test depend on the whole program and spreads one fact across many files, so a single change to the menus breaks several unrelated tests. Each window's tests should check only that window's own behaviour.

Right now the Normal window's menu test also compares shortcuts: Ctrl+A on "Alarma" and Ctrl+T on "Tabla Periodica". A separate test, menuEntriesOpenTheirWindows, builds a FullProgram, shows the Normal window, triggers "Preferencias", "Conversión", "Operaciones Bancarias" and "A&cerca de...", and checks that each target window exists and is visible. The Scientific, Lottery and Program menu tests do similar things: a Ctrl+S shortcut on "Simulador Loto", opening the lottery from the Command4 button and from both calculators, and opening Alarm and About from the Program menu. These checks are about how windows connect to each other, not about any one window. Having them in every window's test is what couples these tests together.

I'll drop these checks from each window's test and keep what belongs to the window itself. For the Normal window that means the entry texts, the disabled Alarma and Scientific entries when no such window is registered, "Historial" writing one PDF, and the "Modo" switch. The disabled checks stay because they depend on what is registered in this fixture, not on wiring. The lottery test will show its window directly and keep only its help and About links. Before the removal is final, I still need to confirm that shortcuts and menu destinations are covered by one dedicated test somewhere. If they aren't, that coverage is lost rather than moved, so I have to check this before deleting anything.